The D3D9 mask code keeps its own private helpers for rounding a requested mask size up to a power of two and for setting the current mask textures aside during a resize. The same logic is probably needed by other backends too. Please have this file use the shared versions instead of local copies, so that every backend rounds sizes and stashes textures the same way.

Today this file has its own TextureSize, which starts at 1 and doubles while the result is below the requested size and below 1 << 30. Graphics_D3D9_Mask_CreateTextures uses it for both width and height. Graphics_D3D9_Mask_StashTextures does its work inline. It first releases whatever is still in SetAside from a growth that did not finish. It then copies the live record into SetAside and saves Width and Height as SetAsideWidth and SetAsideHeight. Finally it resets the texture part of the record to an empty D3D9MaskTextures and sets Width and Height to zero. Both pieces are backend-neutral, which makes them easy to drift apart if other backends carry their own copies. I plan to call a shared MaskTextureSize, plus a StashMaskObjects that takes the record and this file's ReleaseTextures as the release callback. That keeps the D3D9-specific release logic here and lets the generic helper do the copy and reset.

The shared helpers still need checking, since I am assuming they exist or will be written elsewhere. MaskTextureSize must keep the same rounding, including the 1 << 30 cap and returning 1 for zero or negative input. StashMaskObjects must release the old SetAside before overwriting it, or a stash after an unfinished growth leaks. Tests should cover sizes that are already powers of two and sizes just above one. They should also check that two stashes in a row release the first set-aside textures and that the stashed width and height are kept.